The password dialog attaches context-help IDs as bare integers: the dialog itself uses a named constant, but each edit, checkbox and radio button is given a raw number such as 2013 or 2005. Nothing checks these numbers, so a typo or a swapped value quietly sends F1 to the wrong topic, and no reader can tell which number means which control. Other dialogs are moving to one named, checked set of help identifiers. The password dialog should follow the same scheme, and every control should keep pointing at the help topic it reaches today.

Today PasswordDialog calls setHelpId with a mix of forms. The dialog uses help_id::kPasswordDialog. The password and confirmation edits use 2013 and 2014, the remember checkbox uses 2015, and the cipher radios use 2000, 2001, 2005 and 2006. The hash radios use 2002, 2003 and 2004. The helpers makeSecretEdit and makeRadio take the help ID as a plain int, so they accept any integer, including a control ID passed by mistake. makeSecretEdit's argument list even puts the control ID and the help ID next to each other, which makes that mistake easy.

The fix is a scoped enumeration, ControlHelp, with a name for each topic. I change both helpers' helpId parameter from int to ControlHelp. Once that is done, a raw number fails to compile, and the type system keeps control IDs and help IDs apart. I also considered adding more help_id::k... integer constants, like the one the dialog already uses. That would give the numbers names, but an int is still an int, so the constants would not catch the swap I am worried about. The enum is the better choice.

Every value has to map exactly: 2013 becomes Password and 2014 becomes ConfirmPassword. 2015 becomes RememberPassword. 2000, 2001, 2005 and 2006 become Diamond2, Blowfish, Cast128 and Des. 2002, 2003 and 2004 become Md5, Sha1 and Ripemd160. The dialog's own topic becomes ControlHelp::PasswordDialog. I need to confirm that each enumerator carries the same underlying number as the literal it replaces. If it does not, the topic lookup keyed on the integer will quietly send F1 to a different page. The DES radio is a small trap: it is parented to the dialog, not the cipher box, and its control ID is 112, not the next number after CAST's 107. I need to keep that value.

setHelpId needs an overload, or a changed signature, that takes ControlHelp. Something still needs the integer back, because the help handler in the tests receives an int and HelpSystem::topicUrl takes one. So there should be a helpIdOf(ControlHelp) conversion, which the tests in other dialogs already call. The existing helpIdOf(QWidget*) stays as it is. Any other callers of setHelpId with raw integers, or of help_id::k... constants, probably need the same treatment in their own files. I still need to check whether the old help_id namespace can be removed or has to stay until every dialog has moved.

Edge cases are few, because nothing changes at runtime if the enum values match. The control IDs such as 101 to 112 stay plain ints, and so do the layout, the texts and the button groups. flagOf, which works from control IDs, is not affected. Whatever underlying type ControlHelp uses must produce the same ints the help topic table expects.

For tests, the options and folder dialog tests now compare against helpIdOf(ControlHelp::...). A matching test for the password dialog should press F1 on each control and check that the reported ID equals helpIdOf of the expected enumerator. It should also check that topicUrl resolves to a real page for each one. Together these pin the mapping, so a renumbered enumerator would be caught. I should also check that the DES radio keeps its own topic, separate from CAST's.